The soil survey section of the text report shows the readings and the two-layer design figures, but it never shows the survey read as layered ground of one to four layers. Users want that layered reading in the report, right after the existing soil figures, so the printed report matches what the survey analysis provides.

At the moment, SoilReportLines appends each reading with its ReadingMarks. It then appends the lines from soil::SoilLines, built from AnalyseSoil and the design rod, and returns. Nothing from the layered survey ever reaches the report. I can include soil/SurveyLayers.h and append the lines from soil::LayerLines(soil, soil::LayerSurvey(soil)) after the SoilLines loop, which puts them last within the section. Building the text here from the layer results myself would duplicate wording that LayerLines probably already owns. Appending beats interleaving because the existing two-layer lines stay in place.

A survey with no readings should still add nothing, not even the layered reading. I expect the caller's existing guard to cover this, but that still needs a look. The header comment also needs updating to say the section ends with the layered reading. The test should pin that "Layers chosen: 1" comes directly after the 40-foot apparent resistivity line and before the closing separator, for uniform 100 ohm-metre soil.